"另存为…" is rough in three ways. The save dialog opens with an empty name field, so the user has to type one every time. When a chosen file already exists, the overwrite question may let Enter answer 是 and replace the user's file for good. The success box only says how many files went to the folder, not which ones. The dialog should suggest a name: the one "保存" would give its first file, or a word plus today's date when no prefix is set. Enter on the overwrite question should keep the file. The success box should name the files it wrote.

AskOverwrite calls QMessageBox::question with Yes | No and gives no default button, so Qt chooses which button Enter presses. For a question whose 是 destroys existing files, that choice should not be left to Qt. I pass QMessageBox::No as the default and add a short comment explaining why. ShowSuccess always builds "已写入 %1 个文件到 %2" from m_savedFiles.size(). That count suits "保存", but after "另存为…" the user picked the names and wants to see them. I add a nameFiles flag that defaults to false, so existing callers keep the count text. When the flag is set, the box shows SavedNote() and then "保存位置：" with the native folder path.

For the suggested name I add a static SaveAsSuggestion on SaveController. I take the prefix, counter, minimum digits, fallback word and date as parameters instead of reading the clock or settings inside it. That keeps it pure and easy to test. With a prefix, it pads the counter with zeros to minDigits, the way "保存" names its first file. Without a prefix, it returns the word, an underscore, and the date as yyyyMMdd. The main window passes tr("扫描文档") and QDate::currentDate(), and hands the result to the dialog's selectFile. The header needs a QDate forward declaration, and both .cpp files need to include it.

On the window side, SaveAs probably should not settle through SaveFinished or ShowSaveOutcome any more. Save As writes a copy, so the pages, journal and undo steps stay. I stop the job thread, hide the masker, and then call ShowSuccess(folder, true) or ShowFailure. Tests should check that the suggestion uses the padded counter when a prefix is set and the word plus date when it is not, including a counter longer than minDigits. They should also check that Enter on the overwrite question leaves the file in place, and that after a successful Save As the pages are still there and the counter is unchanged.